When the Copilot CLI cannot be started, /status gives no useful reason. The binary may be missing, the built-in one may fail to unpack, or the process may exit before it connects, and in all these cases /status says nothing helpful or something misleading. /status also never says where the CLI's token came from. Users need both facts to work out why sign-in or connection fails.

Today GetStatus marks the client installed and, when it is not connected, copies client.Failure() into the problem. Installed stays true only if that failure text is non-empty. A launch that never got a process, or a CLI that died before taking the connection, leaves Failure() empty. The user then sees the bare "Copilot is not installed." even when a specific reason exists. StatusText also appends the problem text raw, so a path with escape bytes would reach the terminal as is.

I will have the client record a separate launch failure and check it first in GetStatus. In that case installed is false and the problem becomes "Copilot cannot be started: <why>." I keep this apart from Failure() because that one explains a launched CLI that could not be used, which is a different case. GetStatus also copies the client's tokenSource into the status. It defaults to "none".

StatusText then prints "Token: <source>." in every branch. When not installed and the problem is non-empty, it prints the problem, passed through common::TerminalSafeLine, in place of the generic line. The connected-path problem goes through TerminalSafeLine as well.

Tests should cover the following. The default status gives "Copilot is not installed." followed by "Token: none.". A problem containing an ESC byte is rendered with it shown as ^[. The token line sits after the Authentication line in the connected output.